When the local model's weights get damaged on disk, translations fail or turn into runaway text, and nothing notices. The app should recognise answers that look like damaged weights, recheck the model files, and, if they no longer match, drop the model so the next request downloads it again.

Today LocalRuntime loads a model once and keeps it. A generation that throws llm::NonFiniteValue just propagates the error. An answer that hits maxTokens without allowTruncation becomes the "fragment too long" engine error. The runtime has no way to tell its owner that these failures may come from corrupted weights, and no way to let go of the model other than a failed warm-up. I plan to give the header two things. One is a callback, set by TranslationEngine, which the runtime calls on the main thread. The other is an unload that resets m_model. A generation already running probably holds its own shared_ptr, so it keeps the model until it finishes. Keeping the hashing and state changes in the engine lets the runtime stay unaware of provisioning.

The runtime fires the callback on a non-finite value. It also fires when a short input hits the budget, meaning at least four tokens per byte of the user text, and a test should pin that bound. Long inputs that legitimately hit the budget must not fire it. The engine side should start only one recheck at a time and only when the phase is ready. It has to survive its own destruction through the weak self pointer and cancel the recheck in the destructor.